When a launch fails, the message cuts a very long address, but the cut happens at an arbitrary byte. That can split a multi-byte character and leave garbage in the message, and it is probably unclear that the address was shortened. The cut should always land between whole characters and be marked with "…".

launchFailedText keeps the message under 160 bytes for a huge address. It keeps the "Could not launch https://example.test/aaa" start and the ": no web browser could open it" ending. The current test checks only the length and those two ends. It never checks where inside the address the cut lands, or whether the cut is marked. A byte-count cut can stop partway through a UTF-8 sequence. The leftover lead bytes then probably show up as "\x" escapes when the text is cleaned for display. I will move the cut back to the nearest character start, meaning a byte that is not a 10xxxxxx continuation byte, and then append "…" before the reason. Counting characters instead of bytes would break the byte-based size limit, so I will keep bytes.

The tests need to pin three things. An ASCII address ends in "aaa…: no web browser could open it". An address that runs into CJK characters, each three bytes long, produces no "\x" in the message. That cut address still carries "…: ". The ellipsis is itself three bytes, so the budget has to leave room for it.